Several test sources and a bit of the platform code do not match the project's clang-format style. Includes sit out of alphabetical order, and many lines run past the column limit: long conditions, ternaries, initializer lists, QFAIL messages and QTest row chains. One function definition also opens its brace on the signature line, unlike every other. Running the formatter therefore churns these files, and a format check would fail. The goal is for every affected file to be exactly what the formatter produces, with no change at all in behaviour, test data or test order.

This randomized stress test drives the shell with seeded events and checks an invariant after each step, but its formatting has drifted. The include of quiet_offscreen.h sits after text_label.h, which breaks the alphabetical block the formatter keeps. Several statements run past the column limit. One is the colours concatenation in snapshot. Another is the ControlState append, and another is the ternary that reads LUMIVAR_EVENTS with a default of 20000. The rest are the mouseClick call with its mapped point and the QFAIL that reports seed, step and action. The if-with-initializer that filters TextLabel children has its continuation aligned under the condition, and the formatter would lay that out differently. The keys list is aligned in five columns that the formatter wants to reflow.

The files that change alongside it show the same issue. FaceButton::drawBevel opens its brace on the signature line, so it does not match the other definitions. Form1Test's click helper is spread over four lines when it fits on one. The keyboard test's row lambda overruns, and its newRow chains and the pixel-compare arg chain are reflowed too. These all come from one cause: code written or edited without running the formatter. So I will apply clang-format across the affected files, not hand-tune each line. Hand edits would drift again, and a formatter pass can be repeated and checked mechanically.

The one thing that really matters here is that nothing changes except whitespace and include order. In the stress test, the keys list is indexed through pick, which draws from a std::mt19937 seeded with 1, 20261212 and 4242. If the reflow dropped, added or reordered any of its fourteen keys, a given seed would produce a different event sequence. A failure message that names a seed and step would then stop reproducing. So I will check that the list still runs from Key_Tab through Key_Enter in the same order. The same goes for the pick(10) switch and every other call on the generator. The TextLabel filter must still skip Label17 and anything matching ^Label[1-8]$. The visibility suffix "v"/"h" must stay part of the state string.

Moving the quiet_offscreen.h include is only harmless if that header and the ones now after it are self-contained. Each should include what it needs and not rely on being included earlier. That is probably true, but I still need to look at quiet_offscreen.h and at shell.h, shown_texts.h, square.h and text_label.h to confirm. A compile of the test target will settle it.

In the keyboard test, the newRow chains split their final expected-selection string onto its own line. That is odd-looking, but it is the formatter's output, and the values stay untouched: "Li", "Na", and "F" in the Tab rows. In Form1Test the captionTexts array is only realigned, and "Teplota varu " keeps its trailing space. The Czech strings must pass through byte-for-byte, so I will make sure the file encoding is preserved.

No new test is needed. What should pin this down is the existing suites passing unchanged, including the three seeded stress rows at the default event count, plus a format check that reports nothing left to change. Re-running the formatter on the result should be a no-op. That idempotence is the real check that the style is now consistent.